Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Some brace-initialised tables and small lambdas are packed onto one or two dense lines. One-line helpers are split over several lines in some places and not in others. The main-window tests are a clear example, and the platform tests, the window harness, the CLI tests and the main window's control and menu setup have the same problem. Bring all of this in line with the formatter so the code reads consistently and later changes show only real edits. Behaviour must not change.

The window tests work, but their layout is uneven. The MenuAction helper is a single-statement function spread over three lines. The rates table in the frame-rate test declares an anonymous struct and all four entries on a few cramped lines. The touch lambda in playersMenusFollowTheFolders puts three statements on one line. Several calls run past the column limit: the sample call for the tagged MP3, the projectsToSave push, the two-file addFiles call and the QCOMPARE on the "Please make ONE selection in list first." message. None of this is a bug. It is simply not what the formatter would produce.

The same drift shows up elsewhere. The platform tests have a long path-case table and long QCOMPARE lines. The window harness has an over-long constructor argument and an over-long sample signature. The CLI tests have long expected-output strings. MainWindow has misaligned initializer_list continuations and long connect and Named calls. I want to fix all of them together, so the tree is consistent in one step rather than piecemeal.

I will run the project's formatter over these files instead of reflowing them by hand. Hand edits would only drift again, and the formatter's output is what any later check or editor integration will expect. Some of its output looks odd. In MainWindow::buildMenus, each action(...) call whose arguments include a lambda gets an immediate break after the opening parenthesis. I will accept that rather than restructure the code to avoid it. Restructuring would turn a pure formatting change into a code change.

The main risk is accidentally changing meaning, so I need to check a few places. In the CLI test, the formatter splits the long expected header and row strings into adjacent string literals. I have to confirm that the join points keep every space, because the assertions compare exact column padding. Everywhere else the edits are whitespace and line breaks only. The rates table keeps the same four typed/label pairs in the same order. The platform path cases keep the same eight entries and served flags. The touch lambda still opens the file, writes "FWS" and lets the QFile close on scope exit. No identifiers, literals or argument orders should change.

Nothing beyond the formatted files needs editing. These are test helpers and window construction code, and no interface is touched. If other files in the tree have drifted in the same way, they probably deserve the same pass. I would run the formatter across the whole tree rather than guess which files are affected.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the window, platform and CLI tests should pass exactly as before. A format check in the build would keep the tree from drifting again. The string-literal splits in the CLI test matter most here, since a lost space there would make the header and row comparisons fail.